The section banner comments in this file (Rows, Objectives, Names, Quadratic terms, Rows of other kinds than linear, Nonlinear expressions) are each split over two lines: the title on one line and a run of dashes on the next. They look broken and do not read as single separators. Each banner should sit on one line, with the title followed by dashes that end at the line-length limit, so the sections are easy to scan and the formatter leaves them alone.

Right now every section header in this file is written as "// ---- Title" followed by a separate comment line made only of dashes. That is probably what is left after a formatter wrapped a banner that ran past the column limit: the title stayed on the first line and the trailing dashes moved to the next. The code is not affected, but the headers read like two unrelated comments, and the dash lines do not line up with each other because each one is whatever was left over from its own title.

My fix is to join each banner back into one line, the title and then dashes, with the dash run cut so that the whole comment ends exactly at the column limit. The titles differ in length, so each banner needs its own number of dashes. "Rows of other kinds than linear" and "Nonlinear expressions" get the fewest, while "Rows" keeps nearly the full run. I could drop the dashes entirely or wrap the banners in formatter-off markers. Dropping them loses the visual break between sections in a long file, and the markers add clutter. A banner that already fits needs neither. I only touch the six banners that are split. Comments that describe the code below them stay as they are.

The other files in this change consolidate HostMatrix into one class with separate row and column counts. This file needs nothing for that as far as I can tell, although its quadratic-terms section maps matrix positions to columns, so the width of the quadratic matrix it receives may be worth a look. There is no behaviour to test here. The check is that the build still passes and that running the formatter over the file leaves every banner on a single line with no change.